The benchmark that times the rank history window (opened from "数据检索" with no filter) until its first rows are painted gives figures that jump between runs. The number seems to depend on when the platform's next screen update happens to fall, not on how much work the window does. The ratio against the target of at most 1.5 should come from the window's own work. It should be steady enough to trust, and it needs more runs behind the median.

Right now WindowChild starts the timer and clicks sBitBtn1. It then polls with bench::waitUntil until the counter on the viewport sees a paint after paintsBefore and dxDBGrid1's model has rows, and only then reads the elapsed time. The paint that the poll waits for is the one the platform schedules on its own update tick. So the measured time includes however much of that tick's period was left after the click, and that phase varies from run to run. I want to stop the clock as soon as the work is done. So after the click I call QCoreApplication::processEvents once, which delivers what the click posted, such as the grid's layout. Then I call viewport->repaint(), which paints synchronously, and read the elapsed time right after it. Waiting on a tighter poll would still be waiting on the tick, so that doesn't help.

With the wait gone, the failure case has to be checked after the fact. If there is still no paint, or the model has zero rows, the child returns 1 just as the timeout did before. The risk is that one processEvents pass does not deliver everything. Then the row check fails and the run is lost instead of the figure being wrong, which I prefer. I also raise kWindowRuns from five to seven to make the median steadier, and the header comment has to say seven.